The rule that --view cannot be combined with --rotate is written out twice: once in the single-model view's positional check and again in the batch renderer's check. It should be stated once and shared, so that the two commands cannot drift apart as scene rules change.

Right now tool_view_positionals opens by rejecting a preset (o.preset >= 0) together with o.haveRotate, giving the usage error "--view cannot go with --rotate". batch_check repeats the same test on o.view, with the same message. Each new rule about conflicting scene options would have to be copied into both places, and forgetting one would let the commands disagree. I'm moving the test into a small exported function that takes the command name and the view options. It returns TOOL_OK, or whatever status tool_view_usage_error gives back. The header comment says that status is TOOL_USAGE. Both callers propagate anything other than TOOL_OK.

I'm not folding the check into tool_view_take. Each option arrives there one at a time, so --rotate before --view and --view before --rotate would need separate handling. A check after parsing covers both orders. For batch_check the check stays in the same place in its sequence, so which error shows first when several options conflict does not change. The declaration goes into the shared header. A test should show that both commands reject --view with --rotate, give the same message, and accept either option used alone.